When the field profile of the installer fails, the user is shown nothing that explains what went wrong or whether their existing copy of Velmora has been touched. Each way the field install can end (download failure, rejected download, files not saved, update not staged, file in use, not enough disk space, and so on) should come with one plain sentence naming what failed. The sentence should say that nothing was changed only where that is really true. A success, a close by the user, or a refusal to run should produce no message at all.

Today the field run returns an InstallResult, and fieldResultText maps a few of those results to short log-style phrases, such as "not enough free space for the package" for UpdateNoSpace. Others, such as PackageDownloadFailed, map to null. That is fine for a log line but not for a person. I want a separate mapping from each InstallResult to a user-facing sentence together with a flag telling whether nothing on disk was altered, so the window can decide whether to add reassurance. Keeping it as a standalone function in workflow, returning a small struct with a sentence and nothingChanged, lets it be tested without any Win32 code.

The delicate part is the flag. Download failures, a package refused as not genuine or not an archive, runtime files not written, no space, and out-of-memory all happen before anything is moved, so nothingChanged is true for them. Cases where something may already have changed get false. These are UpdateNotStarted, a registration or launch failure after install, an unrecovered earlier update, a held file, and an unfinished switch. UpdateNotStaged is subtle. Its sentence itself says the version you had is unchanged, yet the flag stays false, so the text carries that claim and the caller does not add a second one. InstallSucceeded, InstallNotAdmitted and InstallClosedByUser return a null sentence.

The test should walk every result in a table and check each one. A null sentence where none is expected, the opening words of the sentence rather than its full text so the wording can still be polished, and the nothingChanged flag. SCOPED_TRACE on the result makes a failing row easy to find. The window code that shows this message still needs wiring to the worker's return value, which probably follows once fieldWorker hands back the raw result.